Typing into the gig list's search box still feels slow on large profiles. The bench reports the keystroke, get_all_gigs, get_gig_ids with no filter, and a page of gigs. It does not report the cost of fetching the matching ids for a search text on its own, so it is hard to tell how much of a keystroke that step takes. The bench should also time get_gig_ids with a typical search filter, every round, and print that median next to the others.

The bench times each round with bench_support::time_ms and prints medians. Today it covers get_all_gigs as the rule, get_gig_ids with std::nullopt and no filter, get_gigs_by_ids on the first page, and the pipeline's ids and totals. The whole search keystroke goes through the panel, but the id query behind a search is never timed by itself. The search path is being reworked: the folded title, venue and city go into one indexed value through folded_texts(), and contains_bytes() checks that value once per gig. That rework cannot be judged without isolating this query.

I add a search_ids_ms vector beside the others. Each round I build a gig_controller::GigListFilter with search set to "fest" and time get_gig_ids(profile, std::nullopt, search). The vector declaration gets re-wrapped to fit the new name. The new median prints right after "the ids get_gig_ids" with matching wording. This uses the filter overload the controller already has, so it measures the real query and not the panel's work around it. I use a fixed lowercase word, probably one that occurs in the fixture titles, so the query does real matching work. Building the filter inside the loop costs little, and it is outside the timed lambda.

Whether search finds the right gigs is covered by other tests: the fold and containment cases, and the start-up test that drops the old index and then searches for "RELEASE p". This bench only adds a number.